The hint and conflict functions in valuta still take a grid of digits from the logic library. The shared puzzle grid now lives in a common base layer, so these functions should take that type instead. That keeps valuta consistent with the rest of the code and lets callers pass a puzzle straight through.

Today hint and find_conflict take a logic::Digits, and so do the helpers behind them: report_repeat, report_conflict and minimal_conflict. The values they build locally, such as the solution grid and the kept grid, are logic::Digits too. The process entry point already hands its puzzle to hint. Elsewhere the code is moving to base::Puzzle and to the base text helpers, which hold the 81 entries in a field named cell. So the cleanest step is to switch these signatures and locals over, not to convert at the boundary. The bodies only index .cell, copy whole grids, and call logic::solve and logic::find_repeat. Those logic calls probably have to accept base::Puzzle by now, and I need to check that.

Beyond this header, the definitions need the same change, and so does process. Its checks on options.mode now name Report instead of Mode. The tests that filled entry.puzzle by plain index now write through .cell. A test should confirm that hint still reports repeats and conflicts the same way. It should also confirm that find_conflict returns the same minimal set as before, since the type change is not supposed to change behaviour.